The sampler test that checks draws, resets and refusals is longer than it needs to be. Many of its checks are split over pairs of lines: one assertion on the pointer returned by `randomSample2` and a second on the model's call count or the stats that the call left behind. Two related resets or field writes also sit on separate statements. The test suite is being made more compact across files, and this test should match. It should read as one check per call while asserting exactly the same conditions, with nothing weakened or dropped.

The Sampler test calls `randomSample2` several times. In four of those calls it checks the returned pointer with `ASSERT_EQ` or `EXPECT_EQ`, then checks side effects in a separate `EXPECT_TRUE`: the `Model`'s `calls` and `mismatches`, or the `n`, `outliers` and `minimum` fields of `stats`. The setup is just as spread out. The two `csStats2Reset` calls on `want` are separate statements, and so are the pokes that set `stats[0].n = 9` and `stats[1].outliers = 4` before the reset case. The other test files are being condensed the same way, so I want this one to follow suit.

My plan is to fold each call and its follow-up checks into one `ASSERT_TRUE` or `EXPECT_TRUE` joined with `&&`, and to join the paired setup statements with the comma operator. The order of evaluation matters here. `&&` evaluates left to right and short-circuits, so `randomSample2` always runs before `m.calls`, `f.calls` or the `stats` fields are read. The side-effect checks therefore still see the state after the call, as they do now. If the returned pointer is wrong, the later terms are skipped. That is harmless because the assertion already fails. I leave the final 100-input case as a separate `EXPECT_EQ` plus `EXPECT_TRUE` for now, since its two lines are already short.

There are two trade-offs. First, the first check becomes an `ASSERT_TRUE` that also covers `m.calls == 50 && m.mismatches == 0`. A wrong call count or a mismatch will now stop the test, where today it is only a non-fatal expectation. I accept that, because the hand-made replay of the draws that follows assumes exactly those 50 calls. Second, `EXPECT_EQ` prints both values on failure and the combined `EXPECT_TRUE` does not. That loses some detail in failure messages. For pointer comparisons against `stats` or `nullptr` the printed addresses say little anyway. The comment about the further arguments arriving untouched moves above the assertion as a full sentence, because it no longer fits as a trailing comment.

Nothing outside this test needs to change. The conditions being asserted must stay the same. The 50-draw run with seed 11 must return `stats` with 50 calls and no mismatches. The null-stats refusal must return `nullptr` without calling the model. A zero-iteration call must still reset `n`, `outliers` and `minimum` to `DBL_MAX` without calling the model. With zero outputs, the model must still run 7 times. With 101 inputs, the call must be refused before any reset, leaving `stats[0].n` at 9 and `f.calls` at 7. I will compare the old and new conditions term by term so that none is lost when they are merged.